The DHCP snooping path writes warnings that any host's frames can trigger. The untrusted-port reply warning is cut to the first line of a burst, but the rest vanish without a trace, so an operator cannot tell how many replies were refused. The allocation-failure warning is not limited at all, so a flood can fill the log with it. Both lines should let the first few of a burst through and then report how many more were held back, so the log stays readable and still shows the scale of a flood.

Today dhcp_snoop refuses a reply from an untrusted port (uport below 1 or darp_port_trust_get not 1). It logs the refusal only when log_burst_first on untrusted_reply_log says so, and whatever it suppresses is lost. The comment limits that state to the receive thread. When sal_alloc fails, logger_puts fires on every frame. Both lines are caused by outside traffic, and neither gives a count of what was dropped.

The new log_gate fits both cases. A zero-initialised gate opens its first window on the first call. It lets a burst of lines through, then folds the rest, keeping the latest text and a count. At the window's end, a deferred call writes one line with " (N more like this folded)" added, and the next window is twice as long, up to LOG_GATE_WINDOW_MAX_SECS. It holds core_lock, so the receive-thread-only caveat no longer applies. I give the allocation failure its own gate, no_memory_log, so one flood cannot hide the other line. The untrusted line includes the port number. A folded report shows only the latest port, which is acceptable. The return value of log_gate_printf is not needed here, and both paths return as before. Once nothing uses log_burst.h any more, it may be removable, but that needs a check across the project.

A test should send a run of untrusted replies and check three things: the first burst is logged with the port, later lines are held, and a single report with the right folded count appears when the window ends. It should also check that a second flood doubles the window, and that an allocation failure is gated separately from the untrusted-port line.